The detailed scan now checks only the lines that hold a match's end, and falls back to checking every line when a block has too many matches. The fuzz target that already compares the pattern set with itself does not yet test this line search. It should confirm that the search reports exactly the lines that match on their own, in order, each with its trimmed content, its number and its pattern bits.

Today the fuzz target checks two properties. First, the whole text matches at least what each of its lines matches. Second, feeding the text to a Stream in pieces gives the same result as one block scan. It never calls find_in_block. Previously find_in_block ran the full per-line search, and the callers only invoked it after a whole-block match, so it was safe to leave untested. Now it collects match ends, sorts them, removes duplicates, and tests only the lines at those ends. That is correct only for patterns without anchors. It also has a second path for when the ends are incomplete. A careless search of lines by offset, such as an off-by-one at a line feed or a missed last line with no trailing newline, would silently drop findings. The callers also now call it unconditionally, so it must return nothing for a block that does not match.

For a reference, I split the view with split_lines and run set->match on each line. Every line that matches becomes an expected finding, holding its trimmed content, its match and a line number counted from 1. I then call find_in_block(*set, view, 1, found) and require the same count, and for each entry the same line_number, line_content and pattern bits. Comparing element by element also pins down the order. The fuzzer's pattern set may include anchors, and those could break the equivalence. That needs checking against how the set is built. Inputs with a match on nearly every line reach the windowed fallback only if they exceed the bound on kept ends.